When a run finds nothing to process, for example because the site identifier doesn't match the raw files in the input folder, the dialog still ends with a plain "Done." and writes nothing. The user is left thinking the run worked. The run should still finish, but a stop box should then say that nothing was written, which folder and date were searched, and which file name was expected (for example xyz04167.raw). The status should then return to waiting for input. This way a typo in the site ID, folder or dates is obvious straight away.

Today a run walks the chosen days, looks for moment files in the input folder, and writes consensus output for whatever it finds. If none of the expected names exist, it has no work to do and simply reports "Done." The search that came up empty leaves no trace anywhere the user can see. The likely cause is a simple mismatch: the site identifier typed in the dialog differs from the one in the file names, so every lookup misses.

I want the run to notice when it wrote nothing and to say so through the same stop-message path the dialog already uses for errors. That path is the `stopMessage` hook, so a test can capture the text. I considered two other places. One is refusing the run up front in `validateRun`, but then the validation would have to rebuild the file-naming rules the run already owns. The other is writing the explanation into the status labels, but those are short and get overwritten. The run knows what it looked for, so it should build the message: "Nothing was written. No moments were found in <input> on MM/DD/YY.", followed by the expected file name.

Edge cases need care. The message belongs only to a run that finished with zero files written. A range where some days have files and others don't should still end quietly, and a cancelled run should not trigger the box. The box probably appears after the status line reads "Done.", so the test has to wait for it separately rather than assume it arrives together with the end of the run. Afterwards the detail line should read "Waiting for user input." The run result probably needs to carry a written-file count and what was searched for. The dialog's completion handler then has to use that information.

The test sets up one raw day, day 167 of 2004, under site "abc". It points the dialog at that folder with June 15, 2004 as both begin and end, ASCII input, site "xyz" and 60-minute averages, then clicks Process. It pins down four things. The run ends with "Done." Exactly one stop message appears. That message starts with the sentence naming the input path and 06/15/04 and mentions xyz04167.raw. The status detail returns to "Waiting for user input."